Today a performance can only be exported as a MIDI file or as an audio file (FLAC, WAV, Ogg Vorbis, Opus, MP3). Users who want to share a performance on video sites or in presentations have to screen-record the window. I want the export to also produce a video of the window's face with its sound, as MP4 (H.264) or WebM (VP9), chosen by the file's extension. The export should keep the video's size within reason and warn up front when the folder lacks the space. It should fail cleanly rather than leave a half-written file.

Right now the export format is a small struct with two choices, MIDI or audio. Its equality compares the audio type only when the kind is not MIDI. The extension table maps seven extensions to those two kinds. CheckExportFits picks the MIDI check or the audio check with a single ternary. ExportPerformance assumes anything that is not audio is MIDI. A third kind therefore needs changes in several places that currently make a binary choice.

I'll add kVideo to ExportKind and a separate VideoFileType with MP4 and WebM values. I'll give the struct a video_type field rather than folding video containers into AudioFileType. The sound inside a video is a detail of the encoding, not a user-facing audio choice, and mixing them would make every audio switch handle containers it can't write. Equality then has to be written per kind. The audio type matters only for audio, the video type only for video, and MIDI compares on kind alone. Written that way, a default-initialised audio_type on a video format can never make two MP4 formats unequal.

The table grows to nine entries with "mp4" and "webm". Because the struct is an aggregate, those entries have to spell out an audio type (FLAC) before the video type. That is harmless, since equality ignores it for video. The first entry of each format is still the one an extension-less name gets, and each video type has exactly one extension, so ExportExtensionOf stays unambiguous.

Bounding size is the tricky part. The encoder's output size isn't known ahead of time, so I'll put two constants in the header: a picture bitrate cap used as the encoder's -maxrate, and a fixed sound bitrate. The free-space check can then multiply the duration by their sum. The sound is rendered first as a FLAC file beside the target and fed to the encoder, so the space check also has to count that FLAC's estimated size. The comment on CheckExportFits should say so. The duration estimate should include the longest audio tail plus a second of slack, so a reverb-heavy ending doesn't push it over.

Video can't be produced by the worker-thread path that ExportPerformance provides. It needs the window to paint its face tick by tick, which is UI work. So ExportPerformance should explicitly refuse the video kind, returning kWriteFailed after the fit check, rather than quietly falling into the MIDI branch. I'll document that in its comment. The window-side exporter will drive the encoder process itself. The save dialog's filters become a single list keyed by ExportFormat, with a title for the video kind. Any other switch over ExportKind elsewhere still needs a look for the new value.

Tests should pin down several things: "mp4" and "webm" in either case resolve to the video kind with the right type, and ExportExtensionOf round-trips them. Two MP4 formats compare equal even if their audio_type differs, while MP4 and WebM do not. CheckExportFits for video reports lack of space once the capped estimate plus the FLAC estimate exceeds what the folder has. ExportPerformance called with a video format returns a failure and leaves no file behind.